Several statements in this file are still laid out by hand rather than the way the project's formatter now lays them out: over-long lines are left unwrapped, and a one-line function body sits on its declaration line. The file should match the formatter's output, with no change in behaviour, so that reformatting the source gives a clean result and later reviews show only real edits.

In this file the glyph-name lookup builds its char16_t result from two table bytes in one long expression. The check for a "C" followed by decimal digits is also a single long condition, and TextStringToUTF8 keeps its whole body on the declaration line. These are the only spots that differ from what the formatter produces. The same restyle, wrapping long lines, expanding one-line bodies and indenting access specifiers, probably also has to land in the other sources at the same time. I take the formatter's breaks as they come and don't fight them. The awkward break before "<< 8" inside the static_cast looks odd, but the result is still the low byte ORed with the high byte shifted left by 8, exactly as now.

Nothing about behaviour changes. The existing tests for glyph-name lookup and text-string conversion should pass untouched. The check worth making is that running the formatter over the file afterwards leaves it unchanged.